Variable expression lookup is wired in by assigning a raw function to a field on the shared source-map state, `evaluate_variable_expression`. Nothing defines what happens when that field is empty. Tests have to set it by hand and null it out again, and every caller has to cope with a possibly empty hook. The windows and breakpoint hooks on the same state already move to named services that always hold something usable. Expression lookup should work the same way: a service that always has an implementation. That is the store's own symbol lookup by default, and the variables windows' evaluator when the windows are present.

Today `install_variable_expression_evaluator` stores a lambda in `dbg::source_map_state.evaluate_variable_expression`. The lambda runs `evaluate_variable_expression` and resets `lookup_extra`. On failure it records out-of-scope and location-unavailable and clears the symbol record. On success it copies the address, type number, type record and detail, storage, class, kind, value_held and bit fields into the store's lookup results. Callers probably check the function for null and fall back to the store's `lookup_symbol` when it is empty. The tests reset the field to nullptr on teardown.

The debuginfo side now declares an `expression_lookup_service` with one method, `lookup_expression(expression, pc, symbol)`. That service already defaults to `store_expression_lookup`, which just forwards to `lookup_symbol`. So this file should stop writing into `source_map_state` and should offer its own implementation that setup code installs. I'm keeping the evaluation and result-copying body unchanged, moved into an anonymous-namespace helper, `evaluate_for_lookup`. A small final class wraps it and hands the object out through `variable_expression_lookup()` as a function-local static. That matches how the store's default is handed out. I don't want the windows' evaluator to replace the service's default at static init. The header says the default is the store lookup for programs without variables windows, so installing stays an explicit choice.

The interface also wants the symbol handed back through the out parameter, which the old lambda never did. I take it from `get_lookup_symbol_record()` after evaluation. On failure that gives null, because the helper clears it. On success it is whatever the evaluator produced, which can be null for an expression with no backing symbol, so I guard on it. The store's `lookup_symbol` probably traces its result. For the two paths to behave alike, I call `trace_lookup_result` only when the lookup succeeded and there is a symbol. The `pc` argument is still ignored here, as before. Whether the evaluator should honour it needs a look later, not now.

The tests that called `install_variable_expression_evaluator` now install `variable_expression_lookup()` into `expression_lookup` in setup. In teardown they put `store_expression_lookup()` back instead of nulling the field. Any other callers of the old install function or of the state field still need a check. A test should pin down three cases. A successful evaluation through the installed service returns true, sets `symbol`, and leaves address, type and bit fields set. A failing expression returns false with a null symbol and the out-of-scope and location-unavailable flags intact. After teardown, lookups go through the store's symbol lookup.